Two test files each keep their own copy of the four constant-field names, plus helpers that read or fill every calibration text in the window and that list the instrument's request codes. These copies can drift apart and also hardcode 100 grid rows. Tests should share one definition on the test bench instead.

Today each test file defines its own `ConstantFields` array and free functions. The calibration-related file has `codes(instrument)`, `windowTexts(bench)` and `fillWindow(bench, text)`. The save/load file has the same `windowTexts` and `fillWindow` again. Both walk rows 0 to 99 with a literal 100. That duplication is the problem. If the grid size or a field name changes, one copy gets fixed and the other quietly goes stale.

I'll put them on `Bench`, since it already owns `field`, `cell`, `cellText` and `instrument`. The new members are `calibrationTexts()` and `requestCodes()`, both const, plus `fillCalibration(text)`. I'll also declare `ConstantFields` in the shared header so tests that check individual fields by name keep the same order. The loops will use `grid()->rowCount()` instead of 100, so they follow the real table.

The test files then drop their local copies, switch to `using testsupport::ConstantFields`, and call the `Bench` members. Existing assertions, such as comparing against `repeated(...)` and the `06080a` request codes, should pass unchanged.